A kill during a data move has to leave the ROM with either its old bytes or its new ones, and nothing else behind it. Today the kill test only watches the image's own temporary file. It does not cover the writer being killed while it makes its lock file or while it copies a restore point. It also does not check that the next write clears a half-made lock or a cut-short copy. Separately, when an enemy move is refused for landing in the enemy pointer zone, the message wrongly says "level data". It should name enemy data.

The kill test runs the move in a child that stops itself at a named write stage and is killed there. It covers four stages: locked, temporary written, before the rename, and after the rename. For each one it checks that the image holds the old or the moved bytes, and it counts files matching the image's temporary-file pattern beside the image. The next writer then does a no-op write with default options and expects WriteStatus::Unchanged and a folder holding only test.nes. Nothing in this test passes restore points or looks at the lock file. So a kill while the lock is being made, or while a restore point is being copied, is never exercised.

I am adding two earlier stages, LockWritten and RestorePointWritten. The single leftover flag becomes four expectations, because each stage leaves a different set of files. A kill while the lock is made leaves only a half-made lock file, ".test.nes.reshaper-lock-XXXXXX", and never an empty lock under the real name. From Locked on, the real ".test.nes.reshaper-lock" stays. At RestorePointWritten, a temporary copy sits in the restore points' folder. TemporaryWritten and BeforeRename add the image's temporary file. After the rename, only the lock remains. Where a lock is expected, I also read its first line and require a positive pid, so the test holds that a lock left by a kill is always whole and names its holder.

For the child to reach RestorePointWritten at all, the move has to run with a RestorePointKeeper over a store in a temporary directory. The closure builds the keeper and passes it through ImageWriteOptions.RestorePoints. Otherwise the restore point stage is simply skipped.

The follow-up writer changes too. It now uses its own keeper on the same store and actually writes a byte, expecting Written. I think an Unchanged write probably never reaches the restore point code, so it would not show that a killed copy is cleared. I age every leftover in both folders by an hour first, so they count as stale for the clean-up. Then the image folder must hold only test.nes. The lock, the half-made lock and the image temporary must all be gone. In the backups folder I skip the ".image-" record files. Every other file must not be hidden, and each must equal either the old bytes or the moved bytes. That means no cut-short copy survives as a restore point. Finally, store.List(path) must not be empty, since the real write leaves a point behind.

This relies on WriteStage having the two new values with names that WriteStageName knows. It also relies on the lock being made through a temporary file that is renamed into place, and on the keeper sweeping stale temporary copies. Those parts of the write code and the store still need a look to confirm they behave as this test expects. The restore-point and image-write tests cover their own sides of this.

The refusal message is a smaller fix. The enemy rows "first of the zone" and "last of the zone" now expect the zone text ending "You can't move enemy data there!". The level rows keep the level wording. The address range and zone bounds, $12510 to $12707, stay as they are. Only the kind of data named in the message follows which dialog is in use, so the message-building code has to take the data kind into account.